When the non-RPM list is first read before the run knows its route (for example, while checking for conflicting software) and the run then takes hold of its database, the run keeps acting on that earlier list. It should re-read the list from the database it holds.

Right now load_nonrpm_list returns at once when session->nonrpm.p is set and the folder has not moved. Only after that does it call nonrpm_hold_db. So a list read earlier, before the run took its database, is reused as is. Taking the database can mean the database the records name, and hold_db clears leftovers and checks records. An earlier list therefore may not describe what the run holds.

I will move the hold ahead of the early return. I will also have a list count as stale when it was read before the latest hold. A counter of holds, recorded when nonrpm_get_list reads, is enough, and nonrpm_list_stale compares the two. Simply freeing and re-reading every time would repeat work that is usually still valid. Moving the hold earlier without a staleness check would still keep the old list.

Any existing list that is not kept is now freed, whether because the folder moved or because the list is stale. nonrpm_get_list must also hold the database on this route before reading. Otherwise a direct read would record a count that the hold then bumps, and the list would look stale again.

The test should pin down two things. A read on the other route changes nothing on disk and gives no refusal. After switching INSTALL_MODE to NONRPM, a fresh read holds a copied database, still leaves the original's files in place, and now refuses the run.